The resolver checks Oracle's name and scope rules only for queries; DML statements, MERGE in particular, go unchecked. MERGE's own errors (ORA-38101, ORA-38102, ORA-38104) and the usual name errors should be reported for DML too, matching Oracle's behaviour.

Today the resolver builds scopes and names for query trees and raises ORA-00904, ORA-00918, the grouping errors, ORA-01789 and ORA-00913. When it resolves a table source whose name is a single part, it first looks for a WITH query of that name. Only when none is found does it add the name to TablesRead; otherwise it takes the WITH query's columns and marks the source opaque when they are not known. Extending this to DML means INSERT, UPDATE, DELETE and MERGE targets and sources go through the same scopes, and MERGE gets its own checks on top: ORA-38101, ORA-38102 and ORA-38104.

The header comment has to say that DML and those MERGE errors are now covered. Since DML will also reach the TablesRead path, I want the reason a WITH name is kept out of it stated where it happens: a WITH query belongs to the statement itself and is not a table that is read. Tests should pin each MERGE error, and should check that a WITH name used in DML is never listed in TablesRead.